The check that all eight tiled channel charts show their whole titles and time labels on small screens lives in the main-window tests. There it registers the real channel windows and loops over fonts, screen sizes and channels by hand, which pulls pesticide chart code into the main-window suite. It belongs with the other channel-tile checks. It should run on every tile those checks already cover, and a failure should name the tile and the texts the chart shows.

Today the test sits in MainWindowTest. It calls RegisterChannelWindows itself, sets the application font to 9, 11 and 12 points, and resizes the main window to 1366×768 and 1600×1000, each less 68 pixels. It walks channels 1 to 8 through FindChannelWindow. For channel 8 it widens the horizontal axis to 1200. It then polls every 20 ms, for up to 5000 ms, until the chart has settled. That is the setup ChannelTilesTest probably already does for its tile checks through onEachTile, which EveryStatusPanelShowsItsWholeTextInsideItsTile uses. It also keeps the main-window suite including CheckPesticideChild, RegisterChannelWindows and the chart and graphics-scene headers for this one test.

I'll move the body into ChannelTilesTest as a lambda given to onEachTile. I'll keep the helper that gathers every visible QGraphicsTextItem from Chart1's scene, and treat the numeric ones below plotArea().bottom() as time labels. The last channel is then found by w.ChannelNo() == 8, not by a loop index. The tile string goes in front of the joined texts in the failure message. Then I remove the test and its now-unused includes from the main-window test file. The channel tiles test file still needs a look to confirm it includes QDeadlineTimer, QAbstractAxis, QChart, QGraphicsScene and QGraphicsTextItem.

The chart lays itself out again in more than one pass after a resize or a new axis range, so reading it right away would be flaky. The bounded wait stays, and it stops early once everything shows. The assertions still run after a timeout, so a real failure is reported and does not hang. The test pins down three things: no visible text contains "...", the axis title 采样时刻(s) is visible, and at least three time labels sit under the plot. Channel 8's widened range is the hard case for those labels.